Component rows in the project window cannot be dragged anywhere today. I want to drag a module, class or form out of the tree into a window that accepts dropped files, such as the Snippet Manager's outline, and have it arrive as that component's exported source. It should land as "<name>.tmp" in a fresh private folder for each drag, with any companion file (a form's .frx) beside it under the name the file's header refers to. Project and folder rows should carry nothing. The project's own files must stay untouched, and the temporary folders should disappear when the window closes.

ProjectWindow is a QTreeWidget with single selection that follows the object model, and nothing in its setup turns dragging on. Even with dragging enabled, QTreeWidget's default mimeData would only package the items in Qt's internal item-model format. A window that takes dropped files cannot use that. What it understands is a list of local file URLs, so the drag needs to carry a real file on disk that holds the component's exported text.

My plan is to call setDragEnabled(true) with DragOnly in the constructor, since the tree should never accept drops. I will override mimeTypes to answer only "text/uri-list" and override mimeData to build the file. mimeData gives nothing unless exactly one item is passed and ComponentOf finds a component for it, which covers project and folder rows. The export itself goes in a public ExportForDrag that returns the file's path, so it can be reasoned about apart from Qt. Because mimeData is const, the list of created folders has to be a mutable member. That is fair here, because making a drag changes nothing the window shows.

For the file layout, each drag gets its own directory from mkdtemp under the temp directory, which is created with mode 0700. Two drags of the same component then never collide, and a drop target can treat the folder as belonging to that drag only. I could export straight to "<name>.tmp", but I expect the export derives the companion's name from the file's base name and writes that reference into the header. So I export under the kind's usual extension (via ComponentFile::ExtensionOf) so the companion gets its normal name, such as frmMain.frx, and then rename only the main file. The header keeps naming a companion that really sits beside it. Paths go through vb::AnsiPath and vb::NativePath so the returned path is an add-in path and the URL is native.

On errors, a failed mkdtemp, temp-directory lookup or rename raises kPathFileAccessError, matching how the IDE reports file trouble. mimeData catches std::exception and returns nullptr, so a failed export simply means there is nothing to drag. I add the folder to dragFolders_ before exporting, so even a half-finished export gets cleaned up. The destructor runs remove_all on each folder and ignores errors; remove_all removes symlinks rather than following them. I still need to check that the drop targets are done reading by the time the window goes, because the window's lifetime decides how long the files exist.

The header comment on the class should say that rows can be dragged out and describe where the file lands. The new includes are QMimeData, QUrl, stdlib.h for mkdtemp, and the vb error, path and vbfile headers.

For the test, I'll start the drag the way the view does: rebuild the QModelIndex from the row's path and ask model()->mimeData, which hands the items to our override. For mMain, CItem and frmMain, it should check:
- exactly one local URL named "<component>.tmp";
- a folder with owner_all permissions that no earlier case has used;
- a file starting with the expected header and containing its VB_Name line;
- a directory listing of just the file, or for the form the file plus frmMain.frx, with the header naming "frmMain.frx":0000 and the .frx byte-identical to the source.

Project and folder rows should yield null. The source tree should match a fresh copy afterwards, and every folder should be gone once the HostWindow is destroyed.